A customer name can be 256 characters long, because old files hold names that long. The export's offered file name, which is the name plus ".VLK", then goes past what a file system accepts, so saving under it fails. The offered name should be cut to fit while keeping ".VLK".

Today exportFileNamePreset returns fileNameOf(customerName + ".VLK"). That only swaps out path separators and never limits the length. A name of 256 kanji is 768 bytes in UTF-8, far past the usual 255-byte limit on a file name, so the preset cannot be used as is. I plan to pass the result through a shared fitting helper, fitFileName, and tell it to keep the last 4 bytes (".VLK") whole. The CSV preset and the save dialog face the same problem, so one helper is better than a separate cut for each. The cut has to fall on a character boundary, never in the middle of a multibyte kanji. I'll also update the header comment on exportFileNamePreset.

The test should fix the exact result for 256 copies of "東". It should be the first 83 kanji (249 bytes) plus ".VLK", which is 253 bytes. An 84th kanji would take the name to 256 bytes, past 255. Checking the exact value shows both that no kanji is split and that as much of the name as fits is kept. The existing separator tests should pass unchanged.